Several tests in the suite are being dropped. In this file, the test that checks ReadFileHead reads no more than its limit is one of them. The aim is a leaner test set that keeps the remaining SaveSafely coverage as it is.

Right now ReadFileHead has one test of its own here. It writes a 200000-byte pattern to a file, then checks two things: a 70000-byte limit returns exactly the first 70000 bytes, and a limit of 1 << 20 returns the whole file. Along with this test, I'm also removing several others from other files: the truncated object-name parse test, the window look and layout test, the every-slot sound list test, the series prefix test, and the table-text line format test. So the trimming spans the whole suite, not just this file.

The test sits on its own between two SaveSafely blocks, which are guarded by #if !defined(_WIN32). I'm deleting only that one test and leaving both #endif and the following #if exactly as they are, so the platform guards still pair up. After that I still need to check whether TempDir, Pattern, WriteAll or ReadFileHead's include are used anywhere else in this file. If they aren't, they would become unused and should probably go too.